A deeply nested XML document, such as a mailed package thousands of levels deep (closed or cut short), can run the reader out of stack instead of producing an error. Documents nesting deeper than a limit should be refused with a clear message giving the limit and the line. The limit should be adjustable through the `xml.maxDepth` setting, and the default should comfortably cover real packages.

Today the expat callbacks push a dictionary pointer onto `ParseState::stack` for every start tag with no bound on depth, so the reader builds a tree as deep as the input. Freeing that tree is where the stack goes: `XmlValue` holds a variant of `XmlDictionary` or `XmlList` of more `XmlValue`s, so the implicit destructor recurses once per level. That happens on success and also when a truncated document is discarded. I will add a depth check in `onStart` that refuses through the same path the doctype refusal uses, so the two share a small `refuse` helper. The stack also holds the document itself below the open elements, so the test is `stack.size() > maxDepth`. After a refusal, `onStart` and `onEnd` should return early rather than touch state.

A parse limit alone isn't enough. Trees can be built in code, and the limit is configurable. So I'll give `XmlValue` a destructor that drains its children into a work list, skipping text leaves. Declaring a destructor suppresses the implicit moves, and declaring those in turn takes away aggregate initialisation, so I need the default, copy and move members plus converting constructors from string, dictionary and list. That keeps `XmlValue{...}` call sites working. I'll also add an overload that takes the depth explicitly (hence `<cstdint>`), and the existing entry point will read `xml.maxDepth`, defaulting to 256.

Tests should cover these cases:
- A 200,000-level document, both closed and unclosed, is refused with "nest deeper than 256 levels".
- Exactly the limit parses with the right depth, and one more is refused with the line.
- A 500,000-level hand-built tree of alternating dictionaries and lists frees without crashing.